The font command's messages are English only, whatever the user's language, and a successful run prints no summary. Its errors, refusals and missing-character reports should come in the process's message language. After the header is written, the command should report a line giving its characters, bytes and the characters no font has.

Today RunFont takes only the arguments and a FileReader, so every message built inside it is English text. That covers argument refusals and the missing-character line. The command's main also hardcodes English for write failures and even passes a default MessageTexts to WriteFailureReason. To localize, RunFont has to receive the texts, so I add a MessageTexts parameter and include the message-language header here. A global language lookup inside the run would also work, but an explicit parameter keeps RunFont testable. It also lets the web build pass MessageTexts{} for its English panel. The reader closes over the same texts so UnreadableFile messages match.

For the summary, I add a Written string to FontOutcome, filled by RunFont. Callers decide when to show it, because only they know whether the header actually got written. The command shows it after a successful write, and the page shows it when the status is 0 and the header is non-empty. The summary needs singular and plural character counts and must shorten a long missing list. Tests should check that exact text in both languages.